The 3-D picture has no way to draw contour lines over the surface, so reading heights off the picture means guessing from colour bands. I would like contour lines that can be turned on from the picture's context menu and from the command line with `--contours STEP` or `--contours auto`. With `auto`, lines sit at the colour bar's round values. A step that is zero, negative or not a number should be refused. A step so fine that it would give an absurd number of lines should fail with a clear message. The rendered file must match the window for the same settings.

Today PictureLook covers the colour map, light, z-scale, volume colours, colour bar, axes, antialias and scale, and nothing else. This test file compares requests field by field in SameRequest. It drives the context menu in ChooseInMenu by menu name and by the checked state of each item. Adding contours means two new fields: a flag, and a step where 0 stands for the colour bar's values. If SameRequest does not compare both, every existing window-versus-file test quietly ignores contours. So extending that comparison comes first.

The menu side needs care. The look menu probably gets a "Contour lines" submenu with three choices: Off, "At the colour bar's values", and a "Every…" item that opens a QInputDialog. ChooseInMenu can click checkable items, but it cannot answer a modal dialog. For the menu path I therefore only select the auto item, when the look asks for contours and it is not yet checked. The comparison case for the window uses `--contours auto` for the same reason. An explicit step is covered through the command line instead. The dialog's own validation, which requires a finite positive number and otherwise restores the previous check, is a separate thing to look at by hand.

For option parsing, the parser needs a helper that accepts "auto" in any case and otherwise a trimmed double. It must reject values that fail to parse, are not finite, or are not above zero. In the table-driven OutputOptions test I want a value with a leading space (" 0.25") that still reads as 0.25. I also want "Auto" in mixed case giving contours with step 0, and "0", "-5" and "inf" all refused. The option also has to join the list of picture options that are refused without `--output`, and take its place in the help order.

In the rendering comparison I pair `--contours auto` with the terrain map and `--show 3d,xy`. The help text says lines appear in the 3-D picture and on the XY face, so showing the XY face exercises both. The expected request therefore sets show[1] as well as the contour flag and map.

The nastiest edge case is a step that is far too small for the data's range. The test expects exit status 1 and a message that spells out the count. For a step of 0.0001 over values 0 to 1, the message says 10001 levels, that at most 1000 can be drawn, and gives the minimum spacing as 0.001001. The test pins that exact text. It should come from where ApplyLook or the tracer computes levels, which I still need to check. The comment on ApplyLook also now says it may throw cError when the raster module that traces lines cannot be loaded, and that failure path probably deserves its own check later.